Restarting the streams after a port change, or after a run that was cut short, is tied to code that writes files as it goes. Building a playlist's source config writes it at once. Rewriting the ports of the source configs streams each file straight into its replacement. Nothing can work out what a change will write, or which files it will touch, without doing it. The upcoming recorded-change handling needs exactly that, so an interrupted change can be finished later. The same results should be available as plain values, and the existing write commands should behave as before.

Today `build_source_config` fills a `SourceConfig` from the playlist name, genre, description and randomize string, then passes it to `write_source_config`. `rewrite_source_ports` opens the config directory and collects the names that start with `kSourceConfigPrefix` and have at least one more character. It keeps only entries that `fstatat` without following links reports as regular files. It then reopens each name with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` again for a regular file no larger than `kMaxSourceConfigSize`, and wraps the descriptor in a `FILE`. `CopyWithPort` then copies it line by line with `getline` into an `AtomicFile`, replacing every line that holds "<Port>" with the new Port line.

Because of that structure, the config values, the port rewrite, and the choice of affected files cannot be reached without producing the files. The controller is moving to a `finish_recorded_change` that takes a `StreamControl`. A change that is recorded and finished later probably needs to know up front what it will write and where. So I split each step into a part that computes and a part that writes. `playlist_source_config` returns the `SourceConfig`, and `build_source_config` becomes a thin wrapper that writes it. `with_source_port` becomes a pure string-to-string transform. `source_config_names` returns the list of affected files, or nothing when the directory cannot be listed.

I could keep the streaming `CopyWithPort` and add a string version next to it, but then two copies of the rule would drift apart. The files are capped by `kMaxSourceConfigSize`, so reading each one whole costs nothing. `rewrite_source_ports` then reads through `read_regular_file(path, kMaxSourceConfigSize)` and writes through `write_file_atomically`. I still need to confirm that `read_regular_file` does what the old open did: refuse links, avoid blocking on a FIFO, re-check the regular-file type, and enforce the size limit at read time. Listing and reading are separate steps, so a file could be swapped in between.

The size check also moves into the listing, next to the regular-file test. That way the list of names matches what a port change will rewrite, and the header comment can state the rule once. `with_source_port` has to keep every byte the old loop kept. It splits on '\n', and the last piece may lack a line feed and must be copied unchanged. A replaced line always ends with a line feed, as the old `fprintf` did, even if the original last line had none. Any line that contains "<Port>" anywhere is replaced whole. An empty config gives an empty result. Building the path as `get_conf_dir() + "/" + name` for each file replaces the old directory-relative `openat`.

Alongside this, the header gains the declarations and comments for the new functions, plus `<vector>` for the name list. The controller's `DirectControl` replaces the inline restart sequence after `complete_interrupted_command`. I also want to move `<vector>` into sorted include order here. The rewrite's return contract stays the same: 1 when the directory cannot be listed, otherwise 0, and a file that cannot be read or written is left as it was.

Tests should pin down `with_source_port` on several inputs: input with and without a final line feed, input with several "<Port>" lines, input with none, and empty input. `source_config_names` should skip the bare prefix, symbolic links, FIFOs and files over the limit, and should return nothing for a missing directory. `playlist_source_config` should fill the playlist path, the leading integer of the randomize string, the stored port, and the name, genre and description.